The barcode designer and label files only support the linear symbologies. Users need to pick the two-dimensional ones and set their error correction level, symbol size and rectangular shape. Saved files must keep those settings, and any value a symbology does not support should load as automatic, not as a wrong one.

Right now the type combo, the file reader's range check and probably printing stop at kBarcodeTypeCount, so only the linear ordinals are reachable. The engine already describes every symbology in its TSymbology rows: kSymbologyCount, IsMatrix, eccChoices, sizeCount and a rectangles flag. I want one function that takes a type and raw TBarcodeOptions and returns what that symbology actually offers. The ini reader and the properties panel can both call it, so neither hand-rolls its own checks. An ecc survives only if it matches one of the row's eccChoices. A size survives only if it is between 1 and sizeCount. Rectangular is kept only when the row has rectangles. A linear or unknown type gives back a default TBarcodeOptions, meaning everything automatic.

Other changes go with this. The reader reads BCECC, BCSIZE and BCRECT and filters them through the function. The writer stores them only for matrix types, so files with linear symbols stay byte-identical. The panel gains option widgets, and item errors show in the state text. Tests should cover an unknown type, a linear type, an ecc missing from the choices, sizes of 0 and sizeCount+1, and rectangular on a symbology without rectangles.